Every sector a signature search visits is handed to the MP3 recogniser, and a JPEG's marker walk can have the search jump over sectors that may hold the start of another file. Cheaply rejected sectors should cost nothing, and the JPEG walk should be able to ask the search about the sectors it would skip.

Today the dispatch class only runs a full check through runCheckForSig. SignatureGroupDetection::confirmed resets the Sig fields and clears the found name and parent path before every call, even though for the MP3 family most sectors fail on their first two bytes. I want a static refusesAtOnce that gives the answer runCheckForSig would give on the first two bytes alone. It looks up the row for sig.typeOfFile and refuses only when that row has the MP3 gate and mayStartMP3 rejects the bytes. confirmed can then return before touching any state. A test should pin down that refusesAtOnce never refuses where runCheckForSig would accept, and that it returns false for types without a recogniser.

Separately, ImageRecognisers gains a FileStartProbe pointer so the JPEG scan walk can ask whether a sector it would jump over starts a file. The walk itself now lives in a separate JPEG scan-walk module rather than in the image recognisers. The dispatch class holds the recognisers inside a tuple of families, so I forward setFileStartProbe through std::get<ImageRecognisers>. It only needs a forward declaration of FileStartProbe here. With no probe set, nothing is asked, which keeps current behaviour. SignatureGroupDetection registers itself in its constructor and saves and restores the search state around any nested check it runs while probing.